When one thread closes the graphics window while another thread is showing an input box owned by that window, the program can misbehave. The box may still refer to the window after the window object is gone. Closing from any thread should be safe at any time. An input box that is still showing should outlive its window and can then be cancelled. Operations on the closed window should quietly do nothing rather than touch a destroyed SDL window.

Today NativeWindow only goes away through its destructor. The destructor hops onto the UI thread, removes the handler, calls SDL_DestroyWindow and nulls m_window. GraphicsWindow::close drops its unique_ptr, so the object is freed right there. An input box running on the drawing thread may still hold that object as its owner and later call into it, for example outer_rect or focus, after it has been freed.

My fix separates destroying the SDL window from freeing the object. I give NativeWindow a destroy() that is idempotent through an atomic m_destroyed exchange, and the destructor just calls it. GraphicsWindow::close then calls destroy() and parks the object in m_closed under m_native_mutex. It frees it only at the next open, where no input box can be showing, since boxes run on the drawing thread and open runs there too. Inside each UI-thread lambda, outer_rect, set_outer_rect, set_outer_size, focus and the destroy lambda itself, I guard on m_window being null. A call that lands after destruction then does nothing. For outer_rect that means it returns a default OuterRect. The alternative, a shared_ptr handed to the box, probably means reaching into the input box code, and parking the object keeps ownership simple. Other UI-thread methods such as borders and present likely need the same check, and I still need to look at them.

The test should start an input box, have another thread wait until the box has a window id, then call close_graphics and post a close event for the box. input_box must return false without crashing, and get_window_handle must be null afterwards.